Building the tool's main window now costs time before anything is on screen. The window icon is resolved as soon as it is requested: the icon theme is searched and the bundled pictures are registered. This happens even when the window is never drawn, as in tests or on the offscreen platform, and it makes startup do image work early. The icon's look should stay the same. It should still be the theme's "qzconfig" icon when the package installed one, and the bundled pictures otherwise. The lookup and picture loading should wait until the icon is actually shown.

Today `toolIcon()` builds a QIcon from six bundled PNG files, sizes 16 through 256 under `:/qzconfig/icons/`, and hands that to `QIcon::fromTheme("qzconfig", bundled)`. The theme search therefore runs right away. The bundled fallback icon is constructed on every call, even when no pixmap is ever requested. A window that is only built, never painted, still pays for the theme lookup. Resolving the icon eagerly at startup can also drag in the image-format plug-ins before anything needs them. I want to keep the same result and defer the work.

I'll wrap the resolution in a small QIconEngine subclass. `toolIcon()` returns a QIcon built around that engine. The engine forwards `paint`, `pixmap`, `actualSize` and `availableSizes` to an inner icon that it fills on first use. It asks the theme first. If the theme icon reports no available sizes, it falls back to the bundled files. That check on sizes replaces the two-argument `fromTheme`, because I build the fallback only when it is needed. I could cache a global QIcon instead, but that would still resolve the icon whenever `toolIcon()` is first called. The engine postpones the work to the first draw. `isNull()` has to report false, otherwise Qt would treat the icon as empty and never ask the engine for anything. `clone()` returns a fresh, unresolved engine, which is fine because resolution is cheap to repeat.

One edge case: a theme icon could report empty `availableSizes` yet still be scalable. I treat that as missing, which matches falling back to the bundled set. The other change in this set, to the frame style, is a separate startup saving and needs nothing from this one. A test should check that `toolIcon()` is not null without painting it. It should also check that requesting a pixmap at, say, 32×32 yields a non-null pixmap of that size from the bundled pictures when no theme icon exists.